Element drawing keeps its own copy of the three stencil outline passes, because the shared outlined-polygon drawing can only give a fill one colour and cannot colour each corner. We want a single drawing path. Outlined elements must still show their per-corner colours exactly as unoutlined ones do.

Right now `CGlScene::DrawElements` has its own `polygon` lambda. It checks `MaterialInsidePrimitive()` to decide whether the material goes before or inside `glBegin`, and it sets `SetGLMaterial(*bar, vals[k][colourMode - 14])` before each vertex when `perCorner` is on. It then repeats the stencil sequence that `DrawOutlinedPolygon` already does: edges into the stencil, the fill where the stencil is 0, the outline in `settings.lcolor`. The only reason for the copy is that the helper's fill is a single callback. I'll add an optional per-corner callback that takes the corner index and defaults to empty, so the other callers stay as they are. Inside the primitive it runs before each `Vertex`, in both the plain fill and the stencilled fill, but never in the outline pass.

Once that is in place, `DrawElements` builds the callback only when `perCorner` is set and calls the helper. Its local `inside` is then unused and goes away. I still need to check how the helper's first stencil pass handles colour, and confirm that it matches the old no-op material. The test turns on `stencil = 1` in the view file and resets the scene. It checks that the sample pixels at (80,150) and (320,150) are the same blue-left and red-right colours as without stencilling.